lmdtool's commands write the model names and extensions into their texts by hand: "lmd470|lmdd470" in each usage line, and "lmd470 or lmdd470" in the unknown-model and cannot-tell-the-model messages. A model added to the program would leave every one of these texts stale. The names and extensions should come from the list of models, so help and error texts always match the models the tool knows. Model lookup and opening a configuration should also report failure in the same form the image code already uses, not through an out-parameter string.

Today Cli::modelFor returns a raw pointer and fills a QString* error. Its messages hard-code "(use lmd470 or lmdd470)" and "use --model lmd470 or lmdd470". openConfiguration does the same with a unique_ptr and an error out-parameter. The print and show usage strings spell out "lmd470|lmdd470" themselves. Nothing ties any of these to ModelProfile::all(), so they drift as soon as the list of models changes.

I'll add helpers that build text from ModelProfile::all(). modelNames(separator) joins the cliNames for usage lines. listModels(describe, last) is a sentence-style joiner: "a, b" followed by last and the final item. spokenModelNames and spokenExtensions sit on top of it, and unknownModel(name) gives the single shared message. With only one model, listModels should return just that item with no ", " and no conjunction. takeLast on an empty list would be a problem, but ModelProfile::all() is probably never empty. That is worth confirming. The usage strings become templates with %1, filled in by a small usage() in each command.

modelFor and openConfiguration will return Result<...> from image/result.h. The check of --model against the extension becomes a FailureKind::Contradiction. sameFile and outputProblem leave this header. Print will call LocalFile::sameFile instead, and outputProblem probably belongs to the same place or to the command-line code, which still needs a look. Every caller of modelFor and openConfiguration has to move to known.error(). Tests should pin down the exact texts for two models: "lmd470 or lmdd470", ".L47 or .D47", and the unknown-model message. They should also cover the single-item case of listModels and check that a contradicting --model fails with the contradiction kind.